The tests for the two builds (same-window and new-window links) each keep their own literal copy of the page-name suffix and link target, spread across the test files. This duplicates facts the program itself knows, and the copies can drift from what the builds really write. The tests should take page names from the same setting each build uses, so that there is one source of truth. This matters most for the huge-plan tests, which build names like "small", "huge" and "wide" pages for both builds.

Right now the shared test header gives each Build a program path and a hard-coded pageSuffix string: "_self.htm" for the same-window build and ".htm" for the other. In this file the huge-plan tests glue a base name to that suffix by hand. RunSmallPlan does it for "small", and the two TEST bodies do it for "huge" and "wide". If a build ever changed how it names its page, every one of these joins would go stale without notice. The run-flow tests also kept a separate copy of the link target.

I am replacing the suffix field with a reference to the build's BuildSetting, either kSameWindowBuild or kNewWindowBuild. A testing helper, PageName(setting, base), then derives the page name from that setting. In this file that comes down to a using-declaration and three call sites. I could have kept the suffix and only checked it against the setting, but that still leaves two copies of the same fact. Deriving the name removes the copy altogether. Base names that carry directories, like "via/real" in the path tests, have to come out as the same relative page path that the old concatenation gave.

Other test files change the same way. The path, write-failure and run-flow tests all switch to PageName, and the helper header gains PageName and WithDefaultHosts. The test sources now need the build-setting header. In this file the expectations stay as they were. The exit status is 0, the output is the banner and lines plus Creating and Created for the page, peak RSS stays within kSlackKb of the small plan's peak, and the row counts are compared. Only the way the page name is formed changes. If these tests still pass for both builds, that shows PageName matches what each program really writes.